Scripts can allocate memory without any bound today. A runaway or hostile script, such as one that keeps doubling a string or filling a huge table, can exhaust the process's memory and take the whole game down. There should be a configurable cap on the total memory script values hold, with a way to read current usage. When a script hits the cap, it should fail and the game should keep running.

Right now the ScriptManager header keeps only the lua_State pointer, the last error and the RunFile time limit. The constructor builds the interpreter with luaL_newstate, so every allocation goes through the default allocator, and nothing counts or refuses memory. I want the interpreter to allocate through a bounded allocator that tracks bytes in a ScriptMemory record. The manager owns that record and exposes SetMemoryLimit, MemoryLimit and MemoryUsed. The record has to be declared before luaState_ so it is constructed first, and it has to outlive the state until lua_close finishes. That is why I place it ahead of luaState_ and comment on it.

Setting a limit below what scripts already hold is allowed: it simply refuses every further growth, and the comment should say so. Close needs to clear the record's back-pointer to the state before lua_close. RunFile and callbacks should probably report a memory refusal once instead of repeating the generic failure. A fuzz test should drive allocation bombs, like endless string doubling and large tables, against a low limit and check that the game keeps running.